The test for scattered rows leaving the list works out the expected runs by itself. It does this with a small loop that groups neighbouring removed rows into runs, last run first, which is the same kind of logic the model uses to remove them. If that loop and the model share a mistake, the test passes anyway. The expected runs for each data row should be written out in the test data, so that a reader can see what the view is told and the check stays independent of the code it checks.

Right now scatteredRowsLeaveAndTheListReadsRightAtEveryStep gets only the removed rows from its data function. After the removal it rebuilds the expected runs. It walks the removed list backwards, extends each run while the previous entry is one less than the current, and joins each run with commas. It then compares that list to the steps the view recorded. This loop does the same job as ListModel::removeRowsAt, which also splits the sorted rows into runs and handles the last run first. So the test checks the model against a second copy of its own reasoning. An off-by-one in the inner loop bound, such as start > 0, or in the neighbour check could hide the same bug in the model. It is also hard to see at a glance what "scattered runs" should produce.

I'll add a QStringList column named runs to the data function and write each expectation out by hand. An empty list fits "none". "The first" gives "1" and "the last" gives "8". "Every row" gives a single run from 1 to 8. "Scattered runs" gives "8", "6", "3,4", "1". "A run at each end" gives "7,8" then "1,2", and "one run inside" gives "3,4,5". The order is the order the view is told: the last run first. A short comment on the column should say so, because the ordering is the point most likely to be misread. The test body then fetches runs and compares steps to it directly, and the computing loop goes away. The comment about neighbours going in one step, last run first, can stay where it is.

The other assertions stay the same: the final texts, the row mapping and the selected text when something is kept. The hand-written cases cover single rows at both ends, a full sweep, runs touching both ends and an inner run, so the run grouping is pinned down without any derived values.